The bank ring's zero pointer, the small triangle that points up at the bezel's fixed index, is not checked by any test. A regression could freeze it or turn it the wrong way. I want a test proving that it sits at the top when wings are level and turns clockwise for a positive bank and counterclockwise for a negative one, whatever the display rotation.

The bank ring art draws its tick marks out to 0.875 and the zero pointer as a filled triangle from an apex at 0.875 down to a base at 0.785. Both numbers are literals in the generator, so a test can't reach them. I'll name them kBankPointerBase and kBankMarkOuter in the shared constants header and have the generator use them. That way the test samples a radius derived from the same geometry, not a copy that could drift. I'm also bringing attitudegeo into the test file with a using-directive.

The test belongs in the parameterised AttitudeSymbols suite, so it runs at all three display rotations. I sample at one third of the way from the base toward the mark ring. The triangle is still wide there, and it stays inside the shape. A white sample counts as a hit when every channel is above 200. For level attitude the pointer should be at 90° and absent at 75°. With a 15° bank it should move to 75° and leave 90°. With −15° it should show at 105°. This pins down both the clockwise sense and that the pointer really moves instead of smearing.